Several test files each carry their own way of hiding the run-specific number in names set aside for deletion (".rudu-deleted-" followed by hex digits), and they disagree. The power-loss test has a careful local helper that replaces every such number with "*". The move-listing helper in another header keeps only the text up to the first mark and appends "*", dropping everything after it. The delete-pending sweep checks for the mark by substring. Descriptions should be normalised one way everywhere, with every aside number replaced in place, so that expectations compare reliably across runs.

The power-loss test defines its own `WithoutAsideNumber` in an anonymous scope. It walks the text and, after every ".rudu-deleted-" mark, replaces the run of hex digits with "*". It uses this on call descriptions when finding the cut point, and on op descriptions when matching lost operations. Meanwhile `Moves` in the sweep header truncates each path at its first mark, so for "x.rudu-deleted-ab12.tmp -> y" only the ".tmp" after the number is lost, since " -> y" is joined after each path is shortened. That is a second, weaker rule for the same idea.

I'll move the careful version into the shared test fixture (`test` namespace), declare it in the fixture header with a comment on what it does, and move the `<cctype>` include along with it. Here the local copy and its include go, and the three call sites become `test::WithoutAsideNumber`. `Moves` can then call the shared function instead of truncating. For the sweep's yes/no checks, a text rewrite is the wrong tool. The product code probably has `IsNameAside` in update_files.h, and asking that function keeps the test in step with the real naming rule. I'd rather use it than keep a local `kAsideMark` string.

Edge cases: several marks in one string (a move from aside to aside), a mark at the very end with no digits (it becomes mark plus "*"), and text that continues after the number. The loop continues from `at + mark.size() + 1`, which is past the inserted "*", so it cannot match the same mark again. A test should check that a move description with two aside names normalises both and keeps the suffixes. It should also check that the PowerLossKept expectations still find their cut points and lost operations.